There is no left-handed mode. A left-handed player reads a chord diagram mirrored, with the 1st string on the left, but the Diagram page always draws the 6th string on the left. We want a View menu toggle for left-handed that is remembered between sessions. When it is on, the diagram puts the strings in mirrored order. A click on a string marks that same string. Each note label sits under its string, and the arrow keys move across the strings in the order they are drawn.

Today `NoteDiagramGeometry` puts string k at x = W/11 + k*(W/6), so string 0, the 6th, is always at the left. `DiagramPage::resizeEvent` builds its own geometry from the area size to place the note labels. If I mirror only the drawing, clicks, labels and arrow keys would still follow the old order. So the geometry has to carry the handedness. I'll give it a `leftHanded` flag that defaults to false and a private `column(string)` mapping, 5 - string when mirrored. `stringX`, and probably `markBox` and `cellAt` too, then go through that mapping, so drawing and hit-testing agree. `NoteDiagramInput` takes the flag from `setup.leftHanded` and returns it in `shape()`. The page should use `m_diagram->shape()` instead of a second geometry that could drift. I still need to check that the key handler works in columns, so Right moves to the string drawn to its right. In mirrored order that is the next lower string index.

A unit test should pin down the mirrored x positions: with width 130, string 0 is at 116 and string 5 at 11. Each mark box should equal the unmirrored box of string 5 - k. `cellAt` at a box centre should find that cell again, and a press at the far left should land on string 5. At the widget level, a click in the first column should set `dotRow(5)` and label 5 "F". Label 5 should sit left of label 0. Right then Left should move the cursor over strings 4 and 5 as drawn. The setting also needs a menu item and a stored `Misc/left_handed` value that survives a restart.